Several source files each carry their own copy of the same small helpers: a deleter that closes C `FILE*` handles, hand-written little- and big-endian integer readers, and manual cleanup of FFmpeg option dictionaries. In the FFmpeg-backed engine, the two sample-counting passes also repeat the same open, find-audio-stream and discard-others sequence. These copies can drift apart and make the code harder to read. I want each of these to live in one shared place that every caller uses. Observable behaviour, including every sample count and header value, must stay exactly as it is.

This file defines its own `FileCloser` for `std::FILE*`, and `ReadMpegLayout` wraps `std::fopen` with it. It also has a local `ReadLe32` that `ScanSamples` uses to read the skip and discard fields of `AV_PKT_DATA_SKIP_SAMPLES` side data. `StartDemuxer` builds an `AVDictionary` by hand, passes it to `avformat_open_input`, frees it with `av_dict_free` and only then checks the result. `ScanSamples` and `CountDecodedSamples` both start with the same steps: `OpenInput`, `StartDemuxer`, `FirstAudioStream`, then `DiscardOtherStreams`. Other files have their own closers and endian readers too. The byte source header keeps `LoadBe16`/`LoadLe32` inline, the sample codecs keep `Be16`, `Le16` and `Bits32`, and a tag reader defines yet another `FilePtr`.

The fix is to take each helper from one place. File handles come from `platform/files/FileHandle.h`, which provides `FilePtr`. Byte loads come from `platform/bytes/ByteOrder.h`, so `ReadLe32(side)` becomes `LoadLe<32>(side)`. The `ReadLe32` it replaces builds an unsigned 32-bit value from four bytes, least significant first. I am relying on `LoadLe<32>` to give the same unsigned result, so assigning it to `int64_t` never sign-extends and the `std::min` against `frameSamples` behaves as before. That header needs a check that the width template really yields `uint32_t` for 32.

For the dictionary, a small owning `Dictionary` with `Set` and `Address` removes the free-then-check ordering. It also frees whatever FFmpeg leaves behind in every path. The call to `avformat_open_input` can then sit directly in the `if`. The comment that the context is freed on failure still holds, so `input.format` is reset only on success.

I will not add a flag or a shared loop to merge the two counting passes. I only pull their common prelude into `ReopenFirstAudio`, which returns the stream index or -1. It calls `DiscardOtherStreams` only when an audio stream is found, the same condition as now, and each caller still returns -1 on a negative index. Everything after that point stays separate, because one pass reads packet durations and the other decodes. `CodecPtr` becomes `CodecContextPtr`, since what it owns is an `AVCodecContext`, not an `AVCodec`. Wherever that alias is declared, any other users of the old name need a look so they still compile.

Outside this file, the byte source takes ownership of the file through the shared pointer, so its destructor and the manual `fclose` on the non-regular-file path go away. The sample codecs' `Float64` reads 64 bits in one load instead of stitching two 32-bit halves together, and that result has to match bit for bit. The local loaders in the byte source header are deleted, so every reader that called `LoadLe32` and the others must move to the template form. That means a project-wide search for the old names.

Tests should pin down that nothing moves. Duration scanning has to give the same totals for files whose packets carry skip-samples side data, including a discard value larger than `frameSamples - skip`, which must be ignored. Decoded-sample counting also has to give the same totals. Both must return -1 for a file that does not open and for one with no audio stream. The ID3v2 and MPEG layout reading must still find the same tag end, and big- and little-endian float and integer PCM must decode to the same samples.